The simulated antenna disagrees with itself. When a stuck fault drops a unit's health bit, the main page marks that unit as bad, but the antenna status page keeps showing its readings as nominal and in limits. With a health bit down, the simulator should report that unit's supply voltage, temperature, link or power reading outside its limits, so the status page shows red where the main page shows a fault. A healthy antenna should show nothing red.

Today RenderStatusWords builds the status image and then clears the stuck bits from it. Nothing ties the health words to the analogue words, so a unit whose bit in word 20, 21, 23, 24 or 27 is down still reports nominal values. I'll add a pass that runs after the stuck bits are cleared and reads the final health bits. That way both injected faults and stuck faults affect the readings, and I don't need a separate path for each kind of fault. For the 14 QDX-B units, two 16-bit readings share a word. A down bit in word 20 writes 10800 (10.80 V on the 12 V rail) from word 38. Word 21 writes 4500 from word 45, and word 23 writes 560 (56.0 °C) from word 71. For word 24 I clear the unit's link bit in word 95 at position 13 − unit. Word 27 covers power: bits 0–11 map to bytes in words 175 onward, and bit 31 maps to word 174. Each gets 16, which is 4.00 dBm in 0.25 dBm steps. I write only the masked field, so neighbouring readings are left alone.

The header needs the new declaration and an updated comment. The test should drive the real AntennaStatusPage. It should check that a healthy antenna shows no red cells, and that each single stuck bit turns exactly one cell red with the expected text. For the link case it should check that word 95 loses only its own bit.